Two cut-run tests, CutShrinks and CutRuns, each repeat the same two checks inline. The first is that every file under a final name is whole, either the earlier build's or the new one's. The second is that the next run's log reports the right count of removed temporary files. I want one shared definition of each check in the test helpers, so the two tests cannot drift apart and a failure states plainly what went wrong.

Both tests walk treeFiles(out) and skip anything listed in temporaryFiles. For every other file they expect sameBytes against either the before folder or the after folder, and each failing file gets its own EXPECT. Then they build the line "Removed N temporary file(s) left by an interrupted run" and look for it in the next log. When nothing was left, they instead check that "Removed" does not appear at all. I plan to move both checks into lftest as functions that return data, not functions that assert. One returns the list of files that match neither tree. The other returns the problem text for the log, or an empty string when the log is right. The callers then do EXPECT_EQ against an empty vector or an empty string, which prints the offending files or the log on failure without gtest in the helper library.

The pluralisation has to keep exactly the current wording. For a count of 1 the text is "temporary file", otherwise "temporary files", followed by " left by an interrupted run\n". A zero count must still reject any "Removed" in the log. The new helper works out its own list of temporary files, so each caller only needs left for the count it passes in.